Scenes have no idea of materials: a hit on a toy cannot leave a dent, hole or break decal, or throw shards or particles, that fit what the toy is made of. Scenes should carry a default materials list, loaded at start-up, and their effects must repeat exactly when a recording is replayed.

Today this class holds the toys, water and particle-system lists, but nothing about materials. The random generator sits on the game class rather than here. Material effects will draw random decal placements and shard scatter, so if they use a generator outside the scene, a replay probably cannot be made to repeat them. I am moving mRandom into this class beside a DefaultMaterials member, and removing the game's copy. I also add a PtrArray of the particle systems that effects copy from their templates. That array is kept apart from the ordinary particle-system list and is filled only through SpawnEffectSystem, which still needs writing. This header needs the Random and DefaultMaterials includes. A second forward declaration of ParticleSystem is redundant but harmless.

Start-up loads the materials from their file beside the scenes, and the game gains a SaveMaterials that tells the player when saving fails. The script test fixture has to add and select a default material so that scene:SM() returns a Material. The fuzz corpus gets material-file seeds. A test should pin down that replaying a recording reproduces the same decals and shards.